Reading a TIFF image from a pipe or FIFO currently pulls the whole stream into memory before decoding, because a TIFF file has to be read out of order. A large TIFF arriving through a pipe therefore costs far more memory than the same file read from disk. A piped TIFF should read exactly as one from disk does, at no extra memory cost. If the input cannot be kept for decoding, the error should say so plainly rather than calling the file damaged. A stop request during such a read must still end it promptly.

Today `TiffSource::Open` handles two cases. For a seekable input it rewinds the descriptor, dups it, and gives it to `TIFFFdOpen`, so libtiff uses its own descriptor procedures. For a FIFO, where `lseek` fails with `ESPIPE`, it copies the already-read head bytes into a `std::vector`. It then grows that vector a megabyte at a time through `ReadInputFully` until end of input, and opens it with `TIFFClientOpen` in "rm" mode using hand-written Read, Seek, Size and no-op Map callbacks. The whole image is held in memory, so a big piped TIFF costs its full size in memory on top of whatever decoding needs.

The cleanest fix is to spool the pipe into a temporary file and hand that file to `TIFFFdOpen`, just as for a regular file. Then both cases go through one code path, libtiff can map the spool as it would any file, and the in-memory callbacks disappear entirely. I could keep `TIFFClientOpen` and back it with something cheaper, but that keeps a second I/O path to maintain and gains nothing over a file. I'll use a helper, `SpoolInput(in_)`, that returns a descriptor for the kept copy or a negative value with errno set. `Bytes()` then becomes `FileBytes` on whichever descriptor is in use, the spool or the original.

Because the class now owns a descriptor, its destructor closes `spool_` when it is set. Copying is deleted so two objects never close the same descriptor. `Open` still dups before `TIFFFdOpen`, because libtiff closes the descriptor it is given. On failure it closes the dup itself, exactly as the seekable branch does today. The spool's own descriptor stays alive for `Bytes()` and is released with the source.

Spooling can fail in new ways, such as no room for the temporary file. When that happens I record "cannot keep the TIFF file from the pipe: " followed by `strerror(errno)` in a `Problem()` string. `ReadTiff` will prefer that message over "damaged or unreadable TIFF file" and the libtiff damage text, so a full disk is not reported as a broken image. An `lseek` failure other than `ESPIPE` still returns null with no problem set and falls back to the generic message, as before.

Edge cases need checking. The spool has to start with `in_.head`, the bytes already consumed while sniffing the format, or the TIFF header will be missing. I still need to confirm that `SpoolInput` writes them first. A stop also has to end the copy loop the way `ReadInputFully` with `*in_.stop` does now. One thing needs a look: when spooling fails because of a stop, the caller must still report "stopped" rather than my "cannot keep" message. The new FIFO stop test expects "stopped" in the error, including for a FIFO holding only the start of a TIFF file. An empty pipe should still open with libtiff and fail as an unreadable file, not crash.

Tests should pin down several things. A TIFF fed through a FIFO must decode to the same pixels as the same file read directly. `Bytes()` must report the full size for a piped input. The FIFO stop test must pass: a `RequestStop` from another thread while the reader waits on a TIFF-looking partial stream must make the read fail with "stopped" well before the writer gives up. If it is practical to force the spool to fail, a test should also check that the error names the pipe problem rather than damage.